The index page pool costs too much memory and time. Every page read from an index file is decoded into a list of entries with separately allocated keys, and every page written is encoded back to bytes through a scratch buffer. With the pool at its full 16,384 pages this comes to roughly 55 MB, and every cache miss pays for decoding. I want each pooled page to stay as its file bytes, read and written in place. A full pool should drop to about 20 MB. Tree behaviour, damage detection and repair must not change.

Today `LoadPage` reads a page into the shared `read_bytes_` buffer. It then claims a frame and runs `DecodePage` into the frame's `Page`, which is a `first_child` plus a vector of `Entry`, each holding its own `Key`. `WritePage` does the reverse: `EncodePage` fills `written_bytes_` and that buffer is written out. Every B-tree operation in this file works on the vector directly: `Bound`, `CompareEntry`, `PlausiblePage`, splits in `InsertInto`, and the borrow and merge steps in `FixChild`. The pool's own comment puts a full pool at about 55 MB. Most of that is the per-entry and per-key overhead of the decoded form, and every miss also pays for the decode.

I plan to make the frame hold an `IndexPage` whose storage is the page's bytes as laid out in the file. The read then goes straight into the frame's buffer through a `Storage` span. `Accept` checks that the bytes form a page, and `PlausiblePage` then applies the tree-level checks. Writing just hands `Used()` to `Write`, so both scratch vectors leave the class. I could keep the decoded form and pool the key allocations instead, but that still decodes on every miss and still pays per-entry overhead. Working on bytes removes both costs.

The order in `LoadPage` changes. The read used to happen before `Claim`, so a failed read left the pool untouched. Now the frame is claimed first, so a failed read must `Forget` it, or a frame with stale or partial bytes would be found under that number later. A frame handed over by a full pool keeps its storage, so a miss still allocates nothing. A page whose bytes fail `Accept` or that is implausible is forgotten and reported to `Damage`, as before.

The edits to the tree code need care with ordering.
- In a split I first read the middle entry's child into the new right page's `first_child`. Then I move the tail after the middle, copy the middle entry out as `up`, and truncate the page to `mid`.
- In `RemoveLast`, `last` must be computed before the leaf branch because the leaf also uses it.
- In the borrow cases, the moved entry is copied out with `EntryAt` before `Truncate` or `Erase`, and the separator is rewritten with `SetRecordAndKey`.
- In a merge, the separator's key used to be moved. It is now copied into `into`, which is fine because the parent erases it right after.

`Edge` used to call `back()` and `front()` on the vector. A root with no entries would make that undefined, so I return 0 for an empty page. An empty root is never kept, so this should not trigger in practice.

Insertion briefly puts one entry more than `entries_per_page` into a page before the split check. So the byte page `Reset` with that capacity must have room for one extra entry, which I need to confirm in the page's own sizing.

Callers elsewhere that touched `entries` or `first_child` need the same treatment; `StepInLeaf` and the pool tests at least. `Bound` and `CompareEntry` now take a `std::string_view`, so `CompareKeys` must accept views, and `Key` has to convert to one.

Tests should cover:
- A page round-tripping through write and load with its entries unchanged.
- Splits, borrows and merges keeping order against a reference map under random inserts and removes.
- A corrupt page still being rejected and repaired.
- A failed read leaving no frame behind for that page number.
- Pool tests that check size and `Record` on the byte-backed page.